The source no longer matches the project's agreed formatting. Statements are wrapped at a narrower width than the formatter now uses. Short bodies are spread over several lines, and a few if/else chains are packed onto single lines. As a result, running the formatter over the tree rewrites many files, and those edits drown out real changes in review. The wanted outcome is that every source and test file, including the help viewer code, reads exactly as the formatter would leave it. Behaviour and every user-visible string must stay exactly as they are.

The help viewer code works as intended: it looks for `xdg-mime`, asks for the default handler of `application/vnd.ms-htmlhelp`, opens files through `QDesktopServices`, builds the two problem messages, and reuses or reparents the `guide_` window. The trouble is only layout. The `query.start` argument list, the one-line body of `launch`, and the `problem` messages are wrapped for a narrower column limit than the formatter now applies. The `if (!guide_) … else if …` pair sits on two compact lines, which the formatter does not keep. The other dialog, grid, prompter and test files have the same mismatch, so I reformat the whole tree in one go rather than file by file. That keeps the next functional change clean.

I leave the wrapping to the formatter (probably clang-format) instead of hand-tuning it, so the result is reproducible and a later run reports nothing. That is why some results look odd, such as the string literal moved onto its own line after `QStringLiteral(` in `problem`. I accept them rather than fighting the tool with special cases. Hand edits would drift again the next time someone formats.

The risk to watch is meaning, not appearance. Adjacent string literals inside `QStringLiteral` must keep the same pieces in the same order, so the messages, including their `\n` breaks and `%1`/`%2` placeholders, come out character for character the same. The `.arg(topic).arg(where)` chain must stay attached to the same literal. Splitting the `guide_` if/else onto four lines must not change which branch binds to which condition. The existing tests, such as the About box text checks, should pass untouched. A formatter dry run over the tree should then report no differences.